Every widget implementation reads and writes its own style entries by hand. Each one loops over the element's style list, looks up fills or text styles by slot number, and builds the style array again when writing. The LCD number, group box, line edit and combo box each do this a little differently. The LCD number writes its background with a fixed entry kind, and it always replaces the "style" member even when nothing is set. I want each widget to state only which style slot feeds which member, and have reading and writing behave the same way for all of them. Attribute handling must not change.

Today the LCD number's readJson runs forEachStyleEntry over the element. For slot 0 only, it looks up a fill by name and stores it in background. Its writeJson resets element["style"] to null and, when background has a name, appends one entry with a hard-coded kind of 1 at slot 0. The group box does the same job with its own lambda for slots 0 and 2. It computes the kind with vyr::styleEntryKind and writes "style" only when something was appended. The line edit and combo box have larger versions with per-state slot ranges. These are four hand-written mappings of one idea, and they already disagree on entry kind and on whether an empty style member is written.

My plan is for each impl to return a small table of slot-to-member bindings from a styleSlots() override. The shared code, probably in the widget base, then does the lookup and the append in one place. For the LCD that table is a single binding of slot 0 to background. The style parts of readJson and writeJson go away, and those functions keep only the "attr" handling: digitCount, color and text. A table is better than a shared helper that each impl still calls, because the differences I care about, such as entry kind and null handling, then cannot creep back in per widget. It also lets the line edit express its odd cases as flags on a binding rather than code. One case is the placeholder, which reads slot 4 read-only and also has its own slot. Another is text styles written by name.

While touching the file I rename the back-pointer from lcd to q. The combo box gets the same rename, so every impl refers to its owner the same way. The LCD and group box sources also need the moc output included at the end, probably because their headers now carry something moc has to process. The line edit already did this, and now adds the one for its private impl header as well. The group box text attribute write moves to vyr::json::writeUnlessEmpty, which keeps the same "omit when empty" rule.

On edge cases for the LCD: entries in any slot other than 0 should still be ignored, and a name that does not resolve to a fill should leave background untouched. The written entry's kind probably now comes from the fill itself rather than a fixed 1, so files saved earlier should still load. I need to check that the shared reader does not filter on kind. I also need to check how the shared writer handles an unset background, since the old LCD code always left a "style" member behind.

A test should load an LCD element with a named fill at slot 0 plus a stray entry at another slot. It should confirm background is set and the stray entry is ignored. Writing it back should give one slot-0 entry, and an LCD with no background should round-trip without a spurious background. The digitCount, color and text attributes must come through unchanged.